When another user leaves something at the name a save uses for its copy of the old text, the operator's refusal is wrong. An unreadable file is reported as "the copy of the old text … cannot be read", as if this station had made it, and a FIFO, socket, folder or symbolic link may also be described as an unreadable copy. The refusal should name the entry with its folder, name, kind and owner, and say it is not this station's copy or could not be read. This must also hold when an interrupted save's copy was replaced.

Today `CopiaAntiga` has two texts for the operator. `ocupante()` stats the copy's name with `AT_SYMLINK_NOFOLLOW` and, if something is there, says "Há na pasta … uma entrada … (kind, de owner) que não é uma cópia desta estação". `naoLida(e)` covers the case where taking the copy failed with an errno, and it always says "A cópia do texto antigo X na pasta Y não pode ser lida (…)". That wording assumes the entry is our copy. An entry this station cannot read, such as a 0600 file owned by someone else, has not been recognised as anything. Calling it "the copy" misleads the operator about what is there and whose it is.

The cause is that `naoLida` describes the entry by its role and not by what it actually is. I want both texts to start from one description: folder, name, kind and owner. So I'm pulling the stat-and-describe part of `ocupante()` into a private `entrada()` that returns "Há na pasta … uma entrada … (um FIFO, de joana)", or an empty string when nothing holds the name. `ocupante()` then just appends "que não é uma cópia desta estação". `naoLida` appends "que esta estação não pode ler (reason)". The reason keeps its existing form: "Sem permissão para ler [strerror]" for EACCES or EPERM, and `Erros::razaoSistema` otherwise. I'd rather do this than patch the old sentence, because the two texts then cannot drift apart on how an entry is named.

There are edge cases. When `naoLida` is called with the not-a-file code (`NaoEFicheiro`, probably what `tomar` reports for a FIFO, socket, folder or link), "cannot be read" is the wrong claim. The entry isn't a file at all, so that case goes straight to `ocupante()`. If `entrada()` comes back empty because the entry vanished between the failed take and the stat, `naoLida` still needs a subject. It falls back to "Há na pasta … uma entrada <name>" without kind or owner. `ocupante()` keeps returning empty in that case, as before. The header comment on these two functions should say that an entry this station could not read is not known to be its copy.

The other path is a save into the file that was cut short and whose copy was then taken away. The refusal there is prefixed with "Uma gravação de <user> no computador <host> foi interrompida a meio e o ficheiro pode estar incompleto: " and the entry text follows in lower case. I expect that prefixing code to pick up the new text unchanged, but I still need to check how it joins and lowercases the first letter.

The test needs real ownership, so it runs as root and skips otherwise. It makes a 0777 temp folder and a file owned by bin with mode 0666. The copy's name is `.zumarel-antigo-<inode>`. For the plain case, a hard link to the file probably forces the save onto the copy path. For the interrupted case, bin runs `gravacaoMorta`, the copy it leaves is removed, and the expected text gets the interruption prefix with `QSysInfo::machineHostName()`. A helper then puts at that name, owned by nobody via `lchown`, one of these: a 0600 file, a FIFO, a bound Unix socket, a folder, or a symlink. That needs `pwd.h`, `sys/socket.h` and `sys/un.h`.

Daemon then tries to save one key. The test pins the exact refusal text for each kind, with "um ficheiro … que esta estação não pode ler (Sem permissão para ler [Permission denied])" for the unreadable file and "… que não é uma cópia desta estação" for the others. It also checks that the file's bytes are unchanged, so a refused save never touches the text.